The free editing functions that the forms call, such as the yearly and weekly alarm setters, the state-machine operations and the cell-edit helpers, start with a capital letter. Local functions and members elsewhere in the code start with a lowercase letter. The free functions should follow the lowercase-first convention so that naming stays consistent across the forms and the model code they call. Behaviour must stay exactly as it is.

The yearly alarms form calls three model functions with capitalized names. SetYearlyComment is called from the grid's onLeave handler, ToggleYearlyLcdProg when the LCD-program column is double-clicked, and SetYearlyCode in chooseListItem. Alongside this, the state-machine functions (InsertState, DeleteState, EnterStateTime and the rest), the weekly alarm functions, and ApplyCellEdit, ShowEditResult and the entry helpers are being renamed to lowercase-first. That leaves these calls pointing at names that probably no longer exist, so they have to follow as setYearlyComment, toggleYearlyLcdProg and setYearlyCode. The arguments and the refresh() after each call stay the same.

This is a pure rename, so I am not adding aliases or wrappers for the old names; that would only keep both spellings alive. I still need to check the declarations in the headers and any tests for other uses of the old capitalized names. The compiler will catch anything missed. Existing tests of yearly comment, LCD-program toggle and code selection should pass unchanged once they call the new names.